The test helpers (the fake port lister, the scripted port, the pseudo-terminal) sit among the production instrument and platform headers. They live in a `testing` namespace that collides with GoogleTest's own. The application state type is still addressed through `app`, even though it now belongs to the core layer. The InstrumentLink tests need to build against the reorganised layout.

The InstrumentLink test today includes FakePortLister.h and ScriptedPort.h from the instrument directory. It pulls EventLog, FakePortLister, ftdiPort and ScriptedPort from a nested `testing` namespace. Inside ocrelis::instrument, that name reads badly next to ::testing::Test and can shadow it. The fixture and the per-case loop also build an app::AppState. The link header now takes a core::AppState and includes core/AppState.h, so the test no longer matches it. The helpers are also moving to a support directory, so they stop sitting among production headers.

The sibling tests for PortScan and the pty-backed link get the same treatment. The fix here is to include support/FakePortLister.h and support/ScriptedPort.h and pull the helpers from `test`. EventLog stays included from instrument/EventLog.h but is also named through `test`. Both AppState uses become core::AppState. The fixture base stays ::testing::Test, fully qualified, so it is unaffected. The test logic and its cases stay as they are. The tests still pin the model byte and background image after ASCII noise, for example "xyz\nB". Building against the moved headers is what confirms the move; no new assertion is needed.